Output paths such as the help file, card strip, mini card and HTML page can only be computed from a whole Commun state, or through a duplicate helper on the shortcut class. I want them computed from the document file path alone, by one shared rule, with the same results as today.

Today outputPath takes a Commun and reads only Fichier from it. The Alt-shortcut class also carries its own static target(commun, suffix), which repeats the same rule: chop the last four characters, or the whole ".infos" extension. The mini-card helpers go further and build a throwaway Commun (besideFile) just to call outputPath. The HTML button functions also take Commun so they can set Cible as a side effect. All of this ties plain path arithmetic to mutable shared state. I will have outputPath take the fichier string. I will drop target and its Commun forward declaration from the shortcut header, so callers use outputPath directly. besideFile goes away.

Once Cible is no longer written by the HTML functions or QuelFic, every place that still reads it needs a check. QuelFic now returns the chosen Fichier instead. The FileNames test should keep pinning the rule with plain strings. A name ending ".INFOS", in any case, loses all six characters. A name shorter than four characters keeps the whole path.